Drawing a single opaque picture straight onto the screen at its own size still goes through the full textured-geometry path, even when the result is just a texel-for-texel copy. Games that blit backgrounds or tiles this way pay for geometry submission on every frame for no visual gain. When fast drawing is on and a batch is exactly one upright quad of an opaque picture at one texel per pixel, under white vertices, with no scaling and no viewport offset, it should be copied directly instead of drawn. The pixels must come out identical to the drawn result.

Today SdlDraw::Quads converts the vertices and, with fast set, picks the nearest twin when OneTexelPerPixel holds, and goes unblended when the texture and every vertex are opaque. Even in the simplest case it still ends in an SDL_RenderGeometry submission. Upload and Destroy are const and static, because nothing in SdlDraw needed per-texture state beyond the SDL textures. I want a plain copy path through a GL copy helper. That means each opaque picture needs a copy source registered when it is uploaded and released when it is destroyed. So Upload loses its const, Destroy stops being static, and SdlDraw owns a GlCopy built from the renderer. The backend's callers in shutdown, CreateTexture and DestroyTexture have to call Destroy through draw_ now.

The copy must only happen where it is provably the same as drawing. It needs one quad, a placement scale of exactly 1, and all four converted vertex colours at 255. OneTexelPerPixel must pass for that quad, so nearest and linear sampling read one texel each. The renderer viewport must sit at the origin, since a copy would probably ignore the offset. The renderer scale must be 1, since the copy addresses target pixels directly. I only take a copy source for opaque pictures that have a nearest twin, so alpha never matters. The source rect comes from the first vertex's texture coordinates times the picture size, rounded. Its width and height come from the position span between vertices 0 and 2. The destination is placed at the rounded first-vertex position.

If the copy helper reports failure, Quads falls through to the ordinary path, so a missing source or GL trouble only costs speed. Tests should pin down a few things. One opaque quad at 1:1 must produce the same pixels as drawing it. Tinted vertices, a scale other than 1, two quads, a nonzero viewport or a render scale must all still draw. Destroy must release the copy source. Whether GlCopy leaves renderer state intact for later geometry still needs a look.